A saved filter can narrow spots by search text, categories, maximum age and left-out spotters, but it has no way to limit spots by size. Users who only want large releases, or who want to skip huge ones, still have to scroll through everything. The filter dialog should let them set a minimum and a maximum size in megabytes, with "none" allowed for either bound. Both bounds must be kept with the filter, and they must count toward its new-spot tally. The dialog should refuse a minimum that is larger than the maximum.

At the moment FilterDialog builds a form with name, search, categories, a maxAge spin box, the left-out spotters and the notify checkbox. filter() copies those fields back into a SavedFilter. accept() checks that a name is given and that the categories are either all erotic or none. SavedFilter itself has no notion of size, so there is nothing for the dialog to edit. I am adding minSizeMb and maxSizeMb to SavedFilter, with 0 meaning no bound. The user store gets two nullable columns, added in a migration. FilterWatch turns the megabytes into byte bounds on SpotFilter::Saved. The saved-filter counts read sizes only when a bound is set.

In the dialog I add two QSpinBoxes, minSize and maxSize. Their setup mirrors maxAge: the special value text "geen" at 0, a " MB" suffix, and the current value from the filter. Since the two boxes are configured the same way, I set them up in one loop over box/value pairs rather than duplicating five lines. The stored value is a qint64 while QSpinBox works with int, so I clamp it to the box's maximum before setValue. The range is 0 to 100000000, which is far beyond any real spot size. Each box gets a tooltip saying that spots of unknown size fall outside a bound. That matches the comment on SavedFilter, and a user would otherwise be surprised to see such spots vanish once a bound is set. Both boxes go into the form right after the maximum age row, and filter() reads them back.

I could have used one range widget or a single spin box plus a mode selector. Two independent optional bounds are simpler, though, and they match the 0-means-none convention maxAge already uses. Validation belongs in accept(): if both bounds are positive and the minimum exceeds the maximum, I show an information box and return, just like the existing erotic check. A bound of 0 on either side disables the comparison, so a filter with only a minimum or only a maximum is accepted. Equal bounds are allowed.

Tests should pin down the following. A filter round-trips through the dialog with its bounds intact. A stored value larger than the spin box maximum comes back clamped. accept() rejects a minimum above the maximum when both are set, and accepts it when either bound is 0. The header comment on FilterDialog should also mention the new size bounds.